When a window such as ticket info, network setup or system info is opened from the notification-area icon while the main window is hidden or minimised, it does not reliably appear in front of other desktop windows or get the focus. It may also sit under an off-screen parent. Closing such a window, or leaving it with Escape, must not end the message loop. Modal windows opened from the tray should come to the front and stand on their own.

Today DefaultPopupParent returns QApplication::activeWindow() if there is one, and otherwise the main form, whatever the main form's state. When the main form is hidden in the tray or minimised, a new modal dialog is made transient for a window that is not on the screen. Also, activeWindow can be a popup menu or a tooltip, which is exactly what the tray context menu is. RunModal and TLoginForm::Login call SetPopupParent and then exec, so nothing asks the window manager to raise the dialog when the program is not the active one. I will make the default parent depend on whether the window is actually on screen. That means visible, not minimised, and not a Qt::Popup or Qt::ToolTip. If none qualifies, return nullptr so the dialog stands alone.

I also need a helper that runs exec and raises plus activates the dialog once it is shown. A zero-delay QTimer::singleShot parented to the dialog does this after exec has shown it. BringToFront moves here from the progress-form file's anonymous namespace so the help form can use it too. The progress tasks should use DefaultPopupParent instead of activeWindow. A test should cover every combination of the main window being in the tray, shown or minimised, with each action and both close and Escape. It should check that the loop keeps running and which window the dialog stood above.